The S3M loader's cap on pattern unpacking grows with the size of the file: it allows a fixed number of bytes per file byte plus an allowance. For a very large file, that cap becomes huge, so a crafted file can make the loader walk far more pattern data than any real S3M could hold. Yet packed patterns must begin below the reach of a 16-bit paragraph pointer and carry a 16-bit length. The unpacking work should be bounded by that format limit however big the file is. Small files should behave exactly as they do now.

Right now `loadS3m` sets `unpackLeft` to `kUnpackPerFileByte * fileSize + kBudgetAllowance`. It hands that to `unpackPattern` pattern by pattern. Inside, the row loop breaks once the bytes walked from `start` exceed `unpackLeft`, and the rest of that pattern stays empty. This limit is linear in file size. For small files that is fine. For a large file the limit stops meaning anything, because many pattern parapointers can aim at the same packed data and the loader walks it again for each one. The ByteReader is probably also able to read larger files than before through a windowed source, so this case matters more.

The format itself gives a fixed ceiling. A pattern's parapointer is 16 bits in 16-byte paragraphs, so the data starts below 0x10000 * 16. Its length field is 16 bits, and the 2-byte length word comes first. Patterns that do not overlap therefore all lie within 0x10000 * 16 + 0x10000 + 2 bytes and can never need more walking than that together. I'll add a constant for that reach, with a comment explaining it, and take the minimum of it and the existing per-byte formula. I prefer a minimum over replacing the formula, so that a small file keeps the tighter per-byte bound it has today. I considered lowering `kUnpackPerFileByte` instead, but that would either starve mid-sized files or still grow without bound.

While I'm here, the loaders each define their own `kRows = 64`. I'll switch this one to the shared `kRowsPerPattern`, which now sits beside `NoteCell` with the note that every pattern has 64 rows. The MOD and STM loaders make the same switch. The sample-cutting block in `readSampleData` duplicates the new shared `cutToFrames`: shorten the length when fewer frames are present, normalise the loop, resize the data. I'll call that instead, passing what `budget.takeUpTo` grants. The behaviour should be identical, only the frame count now travels as 64-bit.

Tests should cover three things. First, a large file whose patterns all point at one maximal packed block: loading must stop unpacking once the fixed reach is used, with later patterns left empty. Second, a small file must decode exactly as it does now. Third, a truncated sample must still get its length and loop cut as before.